When H or V reads a row or column aloud, a run of numbered cells comes out as bare numbers, for example "covered 1 to 4, 2, empty 6 to 8". The listener cannot tell the cell's count from its position in the line. Numbered cells should say where they stand, and a run of equal numbers should be said once with its span, as the other kinds already are.

Today the line reader groups neighbouring cells into runs and names each run by its kind and span: "covered 1 to 4", "mine 1 to 2", "empty 6 to 8". A revealed cell that shows a count is the exception. It is said as the bare count and is apparently never merged with equal neighbours, so row 6 reads "2, 2, 2, 1". The counts carry no position, and they look just like the positions the other runs give. The cause is that the count is used as the run's whole text instead of as its kind. I will treat each count value as a kind of its own. Equal counts side by side then form one run, said as the count, the word "at", and the span. Row 6 becomes "2 at 3 to 5, 1 at 6". A single cell gets "at" with one position, and a count next to a different count or to a mine starts a new run.

This may also need a look wherever the cell-name formatting changes, since other tests now expect names like "covered, 2 3". The BoardSpeech test should pin down the exact strings for single counts, runs of counts, and counts mixed with mines, empties and flags, in both rows and columns.